Only some effects report a vendor name or pass mouse-wheel requests ("hvTA"/"Whee") to their editor, and each does it with its own copy of the same code. Every effect should answer both the same way, with its vendor coming from its deliverable form.

In ExtendedEffect today, vendorName answers false and vendorRequest answers 0. SpreadEffect and EqEffect each override both with near-identical bodies. SpreadEffect's version hard-codes "Halvorn", returns false for a null buffer, and sends a wheel request to editor->onWheel(opt) when the editor exists and index and value match wheelRequestIndex and wheelRequestValue. Rather than copy this into more effects, I'm moving it into the base and dropping both overrides and their declarations. The name then belongs to the form, so DeliverableForm gets a vendor string. It goes right after name, so every form definition (corvaleForm, quillonForm, classicForm and any others) needs its initialiser fixed, or the later fields shift by one.

A null buffer now answers answersWithoutBuffer instead of a fixed false, because the classic-form effects still differ on that. The wheel path answers 0 without an editor or for any other index/value pair, the same 0 the old base gave. Tests should check that the vendor text comes from the form, the null-buffer answer for each effect, and that the wheel request returns onWheel's result only when the editor exists and index and value match.